Several vision components hand-write the same post-processing. ReplaceBackground turns the library's BGR output into a bitmap the same way other components do. This repeated code should be shared so that every component converts library output identically and changes need only one place.

Right now ReplaceBackground default-constructs a result bitmap up front. Inside the scope that holds the mapped image pair, it calls SetSizeForOverwrite on it and then Utils::MatToBitmap to copy the BGR buffer from rmbg_execute. Other components probably repeat this same size-then-copy step. The neighbouring work already moves repeated checks into Detail helpers like CheckFinite, so a Detail::BgrToBitmap(bgr, width, height) that returns a unique_ptr fits that pattern better than yet another inline copy.

The call must stay inside the block where TMappedPair is alive. The bgr pointer comes from the library context, and the code builds the bitmap before the mapping is released, so I keep it there. result becomes an empty unique_ptr that the helper fills. Moving the resized and stretched copies into Image and newBg after the block stays the same. Tests should check that the output size and pixels are unchanged, including when newBg is Image or gets stretched. Other callers of the old two-step pattern still need a look.